Several pages and archives still hold the viewer up or show the wrong thing. A page can link or import any number of style sheets, each up to the general resource size, and every rule in them is applied. An ordered list of thousands of items, a paragraph of tens of thousands of words, or a text file with one enormous line can each stall layout. A damaged list-width value in the settings can hide the file list or the document. Archives cut short, or with no files, are simply called unreadable. All of these should stay responsive and give a clear message.

Today a page's resources come through a loader that takes only a path. Images and style sheets share one per-file cap, kMaxResourceBytes at 32 MiB. PageResources::Get reads the bytes first and only then looks at the type. A style sheet is decoded whole and handed to Qt, whatever its length and however many others the page links or imports. The page bounding already limits tags, table depth and similar things, but the sheets bypass it. A small page can therefore pull in enough rules to make Qt's style matching over thousands of tags very slow.

I want the loader to take a byte limit as a second argument, so the archive reader can refuse an oversized file before reading it. An image gets kMaxImageBytes. A style sheet gets what is left of a total, kMaxStyleSheetBytes less what earlier sheets used, and no more than kMaxStyleSheets sheets are read. Rules are counted against a budget that BoundPage works out from the page's tag count; I pass that as BoundedPage::styleRules to SetPage. Only the first rules up to that budget are kept, using FirstStyleRules and StyleRuleCount. Anything refused, missing or cut sets a flag that HtmlView::StyleLeftOut exposes, so the status can say what was left out. I prefer counting against the page's tags over simply lowering the byte cap: the cost is rules times tags, and a byte cap alone would either forbid legitimate sheets or still let a dense one through. Clear resets all of these counters for each page. The fuzzer and ShowImage have to follow the new loader signature.

The test needs to cover each path. A page with an inline <style> holding 300 filler rules and then "b { color: red }", over 1,024 paragraphs, must leave the bold text not red: by the test's comment, 2,048 tags leave room for 256 rules. The same rules in a single linked big.css must also be cut, with exactly one read. Thirty linked sheets, each importing the next and setting red, must produce exactly 16 reads. The first read gets a limit of 256 KiB and the last a smaller one, because what was read counts. In every case bold must still be bold, and either the page was simplified or a style was left out.

Layout has two more weak spots I'm adding cases for. One is an <ol> with 3,000 items. The other is a single <p><b> paragraph of 20,000 repeated words. After bounding, no list may exceed 256 items and no block may exceed 8,192 characters. I'll add a helper, LongestListAndLine, that walks the blocks to measure this. huge.htm becomes 4,000 longer paragraphs, so it stays over the limit without being just one-word lines.

In the plain text view a single line of hundreds of thousands of characters ties up layout, because its cost grows with the square of the line length. I'm breaking lines at kMaxLineShown, 4,096 characters, carrying the current line length across fill pieces and keeping surrogate pairs together. Copying all of the text should still return it unchanged. The bomb test will assert the longest line in txtDocument is at most 4,096.

Archives cut short should list what survives, show a readable entry when possible, and put 途中までしか一覧できません in the status. Empty ones should say ファイルが入っていません. I'll generate empty.lzh, empty.zip and a truncated cut.zip with lha and zip in the temp folder. The cut zip fixtures should open on their text. Finally, ListWidth values of 0 and 5000 in the ini must give a list between 60 and 800 pixels wide. The window side of that clamping and the archive listing code still need a look.